Command codes for the Kuvel counter are defined more than once. The simulated model has its own enum, the driver uses raw hex literals such as 0x10 through 0x17, and the tests borrow the model's names. Everyone should share one set of named codes so the driver and the simulator cannot drift apart.

Right now the driver wires its properties and commands with bare numbers. For example, m_timeConst is built with 0x12 and 0x11, and m_counts with 0x17. Meanwhile KuvelCounterModel carries its own enumerators (WriteTimeConst, ReadCounts and the rest), which the model switches on and the tests reach through the KuvelCounterModel:: scope. If one of them changes, nothing ties it to the other. I want a single shared set of codes in a CommandCode namespace, in a commandcodes.h header, that the driver, the model and the tests all use. Enumerators inside a namespace still convert to quint8, so the switch statements and the initializer list in TestScanData::sequence keep working. readCodes can pull the names in with a using directive.

In this helper the change is only that the two model.handle calls now name their codes through CommandCode. The behaviour must not change, so the numeric values have to match what the driver used before: WriteReferenceLevel 0x10, WriteTimeConst 0x11, ReadTimeConst 0x12, WriteChannel 0x13, ReadChannel 0x14, StartCounter 0x15, StopCounter 0x16, ReadCounts 0x17. I still need to look at whether this file gets the header through another include or needs its own. The existing scan and Poisson tests should pass unchanged, but that does not pin down that the values are the same.